Rule editors and the matcher treat a pattern made only of blanks as real text. A user can save a header, sender or exception rule whose text is a single space, a tab, or line breaks, and the rule then marks or exempts nearly every message. An exception address of one space, for example, is accepted today and stored. Such patterns should be refused in the dialogs and in in-table edits, with the same messages an empty field already gets. Rules already saved that way should match nothing. Text that does contain a visible character must still be kept exactly as typed, surrounding blanks included.

Today the dialogs only refuse a truly empty field in some places. The exception editor accepts an address of one space and writes it into the row as typed. That stored " " with Ends with would hit any sender that ends in a blank. The header editor refuses an empty header text, but probably lets a lone blank through. The subject pattern is already refused when it is only blanks. So each editor has its own notion of blank, and the match functions take whatever reaches them.

I want one shared test of whether a pattern is empty: nothing in it but blanks or control characters. It should count space, tab, CR/LF, backspace, DEL and C1 controls as blank, and treat a no-break space as visible. Every rule's problem() will use that test, and the model's setData will use it too, so the same rule applies in the dialog and in a cell edit. The match functions also get a guard, so rows already holding a blank pattern match nothing instead of everything. I am not trimming the stored text. Blanks inside a visible pattern matter: " free " must not match "freemoney". Operators that take no pattern, such as Is blank or All numeric, must keep ignoring the cell. The TO field is a special case. Only the address before " - MailBox #" is looked for, so that part must be the thing checked.

In the dialog tests, I spell out the subject message text instead of using the shared constant. I also add a single-space case for the header editor. The exception test changes so that one space is refused with "The email line cannot be blank": focus returns to edAddress and the dialog stays open. Then " joe@example.org" is accepted and stored with its leading blank.